When a read, save or append reports a problem with a variable, the message quotes its name exactly as stored. A name read from a file can hold a newline, so it can start a report line of its own. Reports should escape such names, as the listing already does, and the fuzzer should be able to check them.

The read-only part of QXFuzzStorage writes the input to a per-process temp path and opens the storage. It reads everything under every name, plus the names "", "no such variable" and "A_3D", and calls pinfo. Then it saves into the same bytes. Nothing in that part lets a fuzz entry point inspect the storage, or what it reported, while it is still open read-only. I will add a second template parameter, a callable named report, and call report(storage) right after pinfo and before the save phase. A callable fits because the storage types differ. What each entry point wants to check after the reads, probably the captured error text, is its own business, so I won't hard-code one check for all types.

The message fix itself is in the storage sources. Names quoted in not-found, not-a-string, append-removal and write-failure reports go through QXEscapeControlCharacters, and the listing header becomes an internal one. Every caller of QXFuzzStorage has to pass a report argument now, and those entry points still need a look. A unit test should pin the exact text of a failed ReadString("a\nb"): the name appears with the newline escaped, inside one report line.